When the results board is laid out again at new scale factors while the gains consultation is showing, the "&Graphe" button stays at a place computed for the old layout. It should return to its normal place at the new factors and again take the new place of "&Quitter" for as long as the gains consultation lasts.

Today BoardModeChanged handles two cases. Entering Gains, it records the button's normal geometry in m_normalPlace if that is empty, then moves m_tversG to the top-left of m_board.ExitPlace(). Leaving Gains, it restores that geometry and clears it. Nothing reacts when the board is rescaled during Gains. The saved m_normalPlace then still describes the old layout, and the button keeps sitting where the old exit place was.

I'm moving the save-and-move step into a private MoveForGains and adding a public ApplyScale, following what BoardHistoryLabels::ApplyScale does for its group. ApplyScale returns at once when m_normalPlace is null, meaning we are not in the gains position. Otherwise it clears m_normalPlace and calls MoveForGains. That call reads the geometry again, which I expect the relayout has already reset to the design place at the new factors. So this only works if ApplyScale runs after the board has applied its new layout. The main form now keeps m_pointageJumps as a member so it can be called, and I still need to check where it actually gets called.

A test should go into Gains, rescale, and then check two things: the button sits at the new ExitPlace top-left, and leaving Gains restores the new-scale normal geometry. Rescaling outside Gains should leave the button alone.